The pick-list tests read PatientGrid cells through the widget's item objects, as in grid->item(row, col)->text(). This ties the tests to how the grid stores its cells, and a test crashes on a null item instead of failing cleanly. The tests should ask the grid for a cell's text by row and column. They should check only what the grid shows, whatever holds the cells underneath.

Right now the tests for the assessment list, the cash-link search and the display window reach into PatientGrid through item(row, col)->text(). That assumes every cell is backed by an item object. If the grid starts filling cells another way, perhaps through a model or by drawing straight from a row set, item() may return null. The dereference then crashes the whole test run rather than reporting a failed comparison. Other test files already use grid->currentText(col) for the selected row. The natural fix is a matching row-and-column accessor, text(row, col), together with a heading(column) for captions and a cellBackground(row, col) for colours. The same switch is happening in the cancellation, receivable and cash window tests. Assertions that only call item() to read text move to grid->text(row, col).

In this file every use is plain text, so I swap each call in place and keep the expected values. These are "T500059", "6,500.00" and "OR0412051", plus the visit number that is read and then deleted in the display-window test. Row and column indices, row counts and the clicks that follow stay as they are. The accessor has to return the same string the item held. The compare on "6,500.00" shows the value is already formatted, so I should check that text() gives the formatted display string and not the raw stored number. I should also check that an empty cell comes back as an empty string and not an error.